The program's toolkit translations are always loaded in Polish, whatever language the user works in, and dates and numbers elsewhere are hard-wired to Polish too. The interface should follow the chosen language, either Polish or English, taken from a setting, `--lang`, or the environment, so that Qt's own dialogs and buttons match the rest of the program.

Right now `installToolkitTranslations` builds a `QTranslator` parented to the application instance. It loads the "qtbase" catalogue for `QLocale::Polish` from `QLibraryInfo::TranslationsPath`, deletes the translator if loading fails, and otherwise installs it. That fixed Polish is the same assumption that `HelpDialog::buildLine` and the test page's `number` make with `QLocale(QLocale::Polish)`. Once there is a language choice, this function must honour that choice instead of its own hard-coded Polish.

I'm not patching the locale in place. The choice of language and the loading belong in one shared module, so I'll delegate to `Language::install(Language::installed())` and drop the Qt includes here. That way the toolkit catalogue, the program's own catalogue and `Language::locale()` can't drift apart. The bool return still has to mean "translations installed". I still need to check that `install` reports failure for a missing catalogue as the old code did, and what it should do for English, where no qtbase file may be needed.

Tests should pin down that every .ts entry is translated and nothing is left over. They should also check that counted nouns go through the plural helper and not Qt's %n, because the Polish forms would then need a Polish translation loaded.